Track names and other text read from timer files or CSV lists go to the terminal exactly as stored. A line break or control character in a name can break the stats output or disturb the terminal. Such characters should be shown escaped in text output, while JSON output stays exact.

In the stats command, WriteText prints the header as "Session N: track" and streams the track string unchanged. The name comes from the loaded file, so an embedded newline or escape sequence lands on the terminal raw. The table rows of this command go through WriteTable, which is being changed to run every cell through TerminalText. That leaves this header as the one spot here where file text bypasses escaping. So I wrap the track in TerminalText and include terminal_text.h. An empty track still prints nothing after the session number.

One might ask why not rely only on the escaping stream buffer that main now puts around non-JSON output. That buffer probably escapes differently, or can't tell our own '\n' from one inside a name. Escaping at the point where file text is printed, as the table and grid code do, makes this explicit. A test should feed a track holding a newline and a control byte and check that the header stays on one line with those characters escaped.